When a table attached to another table's storage opens with a persistent file and the load fails partway, for example because an event raises, the table closes but the records it already loaded stay in the shared storage. The owner and the other attached tables then show rows that came from a load that was abandoned. A failed open of an attached table should leave the shared storage as it was: the owner keeps its own records in every index, and a later successful open loads the file normally.

Today DoAfterOpen wraps ReadPersistentFile in a try block. On failure it calls CloseWithoutEvents, swallows any error from that call, and rethrows the load's error. For a table that owns its storage this is probably enough, because closing discards what it holds. An attached table shares its records with the owner, though, so closing it does not remove what it loaded. Those records stay in the storage slots and in the owner's indexes.

Before the load, when the table is not the storage owner and is persistent, I take a snapshot of the records already in the storage. On failure I delete every stored record that is not in that snapshot, then close. I sort the snapshot by address so each lookup can be a binary search. For each record I delete, I first reflect the delete into the attached tables with kChangeDelete. If that raises, I leave the record in place, since the indexes still hold it and freeing it would leave them pointing at nothing. After the loop I refresh the other tables on the storage. This cleanup runs inside its own try block that swallows everything, so the load's error is still the one reported. Comparing against a snapshot beats trying to track each insert as the loader makes it, because the loader's internals stay untouched. StoredRecords and DeleteRecordsBut also need declarations in the class.

The test should attach a view to an owner that already holds one record and has a unique index and a calculated field. The view loads a file, and its OnCalcFields raises once the owner's record count passes one. The test then expects the open to throw and the view to be inactive. After a refresh, the owner should show only its own record, both in its default order and under the index. Reopening the view should then load the whole file.